Key bindings are scattered. The menu hard-codes Q, 1, 2 and 3 in its own switch, Treasure hard-codes F, and the in-play help keeps its own separate list of keys. These copies already disagree in places, and changing one binding means hunting through several files. Every screen should read its keys from one shared description, so that the menu, play and the help always agree. The menu's welcome text also has two typos, "differnt" and "avaliable", which should be corrected.

Right now GameMenu::eventHandler casts the event to EventKeyboard. It compares the key against DIFFICULTY_KEY, then runs a switch on sf::Keyboard values: Q ends the game, and Num1, Num2 and Num3 start levels 1 to 3. Because of that switch the menu includes SFML's Keyboard header directly. The shared controls table now lists the menu's commands. CHOOSE_LEVEL holds Num1 to Num3, DIFFICULTY holds D, and QUIT holds Q. So the menu can look the key up with findControl(ControlPlace::MENU, key) and branch on the command. It no longer needs to know any raw keys.

For a level key I use keyIndex(*p_control, key) + 1, so the level number is the key's position in the entry's key list. The first key gives level 1. This keeps the level count tied to the table instead of repeating the numbers here. If no control matches the key, the handler returns 0 and does nothing. The difficulty branch still reacts only to KEY_PRESSED, so a held D does not cycle through the levels of difficulty. Quit and level start still respond to any action, as the comment says. Treasure moves to GIVE_UP in the PLAY place the same way, and the play help is built from the table. I will remove the SFML include here.

Tests should check that 1, 2 and 3 start levels 1, 2 and 3. Q should quit. A held D should not change the difficulty, while a press of D should. Any unmapped key should be ignored. I also fix the two typos in MENU_TEXT while I am in this file.